Rows in the string grid cannot be reordered as a block. When the item list is rearranged, for example sorted by one of the items' own columns, each whole row must move to its new place with all of its cells, and the changed rows must be redrawn.

Today the grid keeps its rows in Rows_ and offers ClearRow and per-cell editing, but nothing that reorders whole rows. Rebuilding a reordered range cell by cell through SetCell would copy every string and could leave cells from different items mixed together. Now that pasted items carry their own columns, and the results table is getting a matching row reorder, it is better to move whole Row objects. I will take a contiguous block that starts at first and is as long as order. I move each source Row out into a temporary vector, then move them back into positions first onward. The temporary is needed because the sources overlap the destinations.

The grid refuses the request when order is empty, when first falls inside the fixed rows (below kFixedRows), when the block would run past RowCount_, or when any index in order lies outside the block. Unlike the results table, it never grows itself. Afterwards I mark the block's corners, column 0 at first and the last column at last, probably so the whole range repaints. The column is clamped at zero in case there are no columns. A test should check that each row's cells travel together, that the fixed rows and the rows outside the block are untouched, and that every refused input leaves the grid unchanged.